Installing a packet leaves nothing on disk to look at afterwards. The stage lines, the refused rows with their database messages, the answer to the "reuse the unpacked data" question and any error shown in the message box exist only in the log window. Once that is closed, they are gone. I want each run to write its log beside the packet as the packet's file name plus ".log", in UTF-8, with Cyrillic intact. Each run should start with its own header, and a later run should append rather than overwrite. If the log cannot be written, the install result must stay the same and the log window should say why.

Today `TInstallationRun::InstallKind` takes `FContext.View` and hands it straight to the stages. `PreparePacket` and `UnpackPacket` also reach for `FContext.View` directly. Whatever they report goes to the window and the message box and nowhere else. The existing error-box test in this file asserts that the error lands in `rig.View.Errors` and that `rig.View.Log` is empty. Nothing checks for, or could check for, a file.

I plan to put a run log in front of the view for the length of one install run. I would create it in `InstallKind`, and the work would move into `InstallKindLogged`. An `FView` pointer holds the log while the run lasts and is reset to null on the way out. `View()` replaces the direct `FContext.View` lookups. Any std::exception is recorded in the log and then rethrown, so failures reach the file too. The log file is the install file's path plus ".log". If the trimmed install file is empty, as when a kind's entry point skips the file checks, the log has no file to write.

I prefer this to writing the file from each call site. Every message already flows through the view, so one wrapper catches them all, including the reuse prompt's answer and the error box text. It also keeps the window and the file identical by construction, which is exactly what the tests can compare. Generation gets the same treatment elsewhere, with its own header text, so I want one shared helper for reading the saved file back as lines. Both test suites should use it.

In this file, the existing error-box test should also check that the saved log is not empty. Its first line must start with the install header, and it must contain "Грешка: " followed by the error box's text. That confirms errors reach the file even though the window log stays empty.

A new test should feed an ARTICLE chunk with a duplicate key and Cyrillic text that includes typographic quotes and "№". The run should complete with one refused row and two articles. Exactly one window line should name the refused row and carry "Duplicate entry". The saved log minus its header must equal `rig.View.Log` exactly, which pins both order and encoding. A second run that answers the reuse question with yes must append. The file should then have two headers, a line made of the question's last line followed by " Да", and the refused row twice.

The last test covers the unwritable case. I create a directory at the log's path. The run should still complete with one refused row, no errors, and the expected row counts. The last window line must start with "Дневникът на процеса не е записан във файла" followed by the quoted path and a colon. I leave the system's reason after the colon unpinned. The window log should have exactly the MySQL stage lines plus two more: the refused row and this notice. That also shows the failure is reported once, not repeated per line.